The auto-gain test that checks matching only uses a fresh reading of processed blocks assumes the level meters settle faster than they do with a 0.4 s averaging time. Its silence threshold and one-second re-render no longer fit. The test should check the real behaviour: a fresh reading appears at once, and matching is correct once the meters have settled.

After a second of silence the test expects both input and output levels below 0.2 of the earlier input level. It then renders one second of a 0.25 sine and expects applyAutoGain to succeed with the volume near 0 dB. The meters probably now average their mean squares with a time constant of about 0.4 s. A second of silence then takes the mean square to exp(-1/0.4) and the level, its root, to about 0.29. A bound of 0.2 cannot hold, so I loosen it to 0.35 and note the arithmetic in a comment. The rest of that block stays as it is: applyAutoGain must still refuse and the volume must stay at -10 dB.

The second half tests two separate claims, so I split it. A very short render of 0.01 s must already set hasFreshReading. This pins down that freshness does not wait for the meters to settle. Then a render of 3 s, several time constants, lets the input and wet meters converge before applyAutoGain is asked to match within 0.15 dB. One second would leave the slowly averaging meters apart and make the final check fail or flaky.